Our tests for a kept-alive connection that the server closes cover several cases: a reset as the request arrives, a close without close_notify, and a partial status line before the close. None of them covers a TLS 1.3 server that sends a post-handshake message before it closes, such as a session ticket or a key update. Such a message carries no response bytes, so the client should treat the connection as closed before any answer and send the request once more on a fresh connection, for GET and for POST alike. We want tests that pin this down.

The scripted server has a Step enum covering what it does after it reads a request. Some steps send part of a status line and then reset or close. Others close right away, with or without close_notify. Hold never answers. No step makes the server write a TLS 1.3 post-handshake record first. I think that is a real gap in coverage. A client that reads a ticket or a key update and counts it as "something arrived" would wrongly report Closed and skip the retry. The right expectation matches the reset-on-arrival row: Outcome::Answered after 2 connections.

I'll add two steps, TicketThenClose and KeyUpdateThenClose. In OpenSSL, SSL_new_session_ticket and SSL_key_update only queue the message and return 1. The record goes out on the next handshake step or write. Calling SSL_write with real data would defeat the test, so I'll drive SSL_do_handshake in a loop with the existing TlsRetry helper until it returns 1. I'll put this in a small SendQueued helper that takes the queue call's result. If the peer has no ssl, or the queue call did not return 1, r stays 0 and the helper reports a failure. That way a bad setup shows up as a test failure and not as a quiet pass. After sending, both cases return ended(), so they share the close path with the other close-after-request steps.

There are edge cases to think about. These messages exist only in TLS 1.3. The rows I add use Wire::Tls, and the TLS 1.2 rows in the table are separate, which I take to mean the default Wire::Tls negotiates 1.3. I should confirm that, or SSL_new_session_ticket will fail. A key update with SSL_KEY_UPDATE_NOT_REQUESTED asks nothing of the client, so the server can close without waiting. The client still has to process the record before it sees EOF.

For the test table I'll add a POST row with a session ticket, plus a GET row and a POST row with a key update. Each expects Answered after 2 connections. This pins down that non-data TLS records before the close do not count as a partial response, so POST is retried as well as GET.